When a matching operation is cancelled, the dialog always reports success, whatever the device says. If the device was idle, that should be shown as an idle notice. A failure should show its error. The receive-abort state should also be cleared afterwards.

Right now CMatching::OnCancel just calls Succeeded(packet), so the result code the device returns in packet.param1 is ignored. A cancel that found nothing running, or one that failed, looks the same to the user as a real success. The handler also leaves PacketManager().abortReceive as it was. Cancelling is probably what set that flag, so I reset it to 0 first, on every path.

Then I branch on param1. RESULT_IDLE gets its own message via ShowMessage(ResultText(RESULT_IDLE)), because idle is not really an error. Every other code, success included, goes to ShowResultError. The code comment says that report reads "Succeeded!!!" for success, so I don't need a separate success branch. I still need to confirm that ShowResultError really handles the success code that way.

I need the result_codes header for RESULT_IDLE and ResultText. Tests should check three things:
- abortReceive ends at 0 on every path.
- The idle code shows only the idle text.
- A failure code reaches the error report instead of a success report.